Today the fast mode can only be switched on or off as a whole, so a side always offers or accepts the newest version. We need to cap the newest fast-mode version a Client offers or a Server accepts. That lets the wire test play a session in each version. Checks of what the peer supports should also read as named abilities instead of scattered version numbers.

Right now the header exposes SetFastModeAllowed(bool). The login state then holds a fastAllowed flag. Every check of a peer's behaviour compares FastVersion() against a bare number: >= 2 for answered end records (EndRecordAnswered), >= 3 for exact listings, >= 4 for queuing a copy before the end answer, >= 5 for held requests and small files sent whole, and kFirstSecureVersion in the Server's log. Those numbers are spread across Protocol, Client and Server. Nothing lets a caller pin a lower version, so the session test can't play versions 1 to 4.

I'll replace the bool with SetHighestVersion(int). It clamps to the range 0 to kFastVersion and seeds the offered version from it. 0 means plain only, which keeps the Client's fallback after a refused fast login and the plain option working. I'll also add Agreed(), which returns CapabilitiesOf(FastVersion()) from the new versions header. Callers then read fields like exactListing, heldRequests or secure instead of numbers. EndRecordAnswered goes away in favour of Agreed().endRecordsAnswered. I prefer one table over adding more inline helpers, because the helpers would still hard-code thresholds in several files.

Every call site of SetFastModeAllowed and of a FastVersion comparison has to move over. Anything I miss probably still compiles, so that needs a look. The capability table needs a careful check, because a threshold off by one silently changes behaviour. The wire test should play each version and show bytes unchanged for the newest one.